The server tests for the desk screens and the shared-record tests create a PostgreSQL login called "anna" and act as that desk. Login roles are shared across the whole server, so this name can collide with a role that already exists there or that other suites create with different settings. The interrupted-save test also drops every connection "anna" has on the whole server, not only the ones into its own test database. The tests should use a desk login that is unlikely to collide, and they should only cut connections into the database under test.

Right now the Server helper makes a fresh database, creates the logins "anna" and "maria", and points the desk at "anna" through Sportello. Other tests do the same. The conflittoScheda, datiEnteCambiati and opzioniTessera tests in the other suite also create "anna", some with the extra true argument to CreaUtente. Roles in PostgreSQL belong to the cluster, not to a database. So "anna" is shared by every suite and every database on the test server. It could also clash with a role that is already there for other reasons. salvataggioInterrotto makes this worse. It simulates a lost connection by running pg_terminate_backend over every pg_stat_activity row whose usename is 'anna'. That kills any session by that name, in any database, including sessions from another test run happening at the same time.

I plan to fix both problems. First, I will rename the desk login to "luisa" everywhere it is used. In this file that means the Server helper, its comment, the usename in the terminate query, the reconnection inside salvataggioInterrotto (both the unreachable-port branch and the lambda that reads the note back), and the switch back to the desk in avvisiTraPostazioni. "maria" stays as it is. Second, I will add datname = current_database() to the terminate query. Amministra takes db, so that query probably runs inside the test database, and the condition then limits the kill to this test's own sessions. I could have filtered on the database name by splicing db into the SQL text, but current_database() avoids quoting and stays correct whatever name NuovoDatabase generates.

There is one edge case. The member name "BIANCHI ANNA" in avvisiTraPostazioni is record data, not a login, so it keeps its name. The rename also has to be complete across the other suite: if any Sportello or Valore call still says "anna" while CreaUtente says "luisa", that test fails to log in. I still need to check the rest of opzioniTessera and any other server tests for leftovers.

For testing, the existing assertions should pass unchanged. salvataggioInterrotto should still produce exactly one message after cmdSalva, and the note read back on a new connection should match what the test expects. A useful extra check is that ending the desk's sessions leaves sessions from other databases untouched. At minimum, the whole server suite should pass when run alongside another database that has its own "luisa" session.